Screens that show a whole table of results, such as the maintenance costs list, the costs-and-savings table and the scenario results, fill the grid one cell at a time after adding empty rows. The costs-and-savings table does not use our grid component at all, so it builds its own items and bold header by hand. We want each screen to hand the grid complete rows (texts, optional numeric values, bold, background colour) and get them shown at once. A cell's value must survive later recolouring or bolding, and it must be dropped once the user types over it.

Today a caller fills a DataGrid row by row. It calls addRow and then setCellText for each column. Every cell therefore goes into the table first and is rewritten afterwards. setCellNumber keeps the numeric value in kValueRole next to the formatted text. The itemChanged handler drops that value when the item's text no longer equals displayText(column, value). The idea is that any change other than typing leaves the text matching the column's mask, so the value stays. The costs-and-savings form sidesteps all of this with a plain QTableWidget. It creates QTableWidgetItems itself and sets a bold font on row 0.

I want a single entry point that takes whole rows. setRows clears the grid, sizes it, resets rowReadOnly_ and paints every row. appendRow inserts one row at the end and paints it. The scenario screen adds results while a run is going, and the rows already there must keep the highlight they were given. textRow turns a span of UTF-8 strings into a row. paintRow builds each QTableWidgetItem fully before setItem: text, alignment from the column, optional value, bold, background. It then calls applyFlags. Because the item is complete before it enters the table, no half-built cell ever reaches the change handler.

Rows that carry both a text and a value break the old check. The caller supplies the text, for example "20,13", and the value 20.126. Nothing guarantees that displayText would format that value to the same text. The first setBackground or setFont on the item emits itemChanged, and the old comparison would then throw the value away. I could force the given text through the mask instead, but callers already format these texts in the domain layer, and I'd rather show exactly what they pass. So I store the text that went out with the value in a second role, kShownRole. The handler compares against that role and clears both roles on a mismatch. setCellNumber stores its own displayText result there, and setCellText clears it, so the existing paths behave as before.

There are edge cases. A row may have fewer texts than columns. Those cells stay empty and still get flags and presentation. A value only counts when its column has a text, since a value without shown text makes no sense. applyFlags can now meet a null item, probably when flags are re-applied over cells that clearContents emptied, so it returns early instead of dereferencing. setRows with an empty vector has to leave zero rows.

Callers change with this. The maintenance form replaces its loop with setRows over textRows of its lines. The scenario form uses appendRow for single results and gets a method that shows a whole list at once. The costs form becomes a DataGrid with three left-aligned, read-only, word-wrapped columns and marks the first row bold. The textRows helper those callers use should sit beside textRow. Whether it already exists needs checking.

The test should cover several things. setRows paints texts including non-ASCII UTF-8, and it applies bold, colour, per-column alignment and read-only flags. A cell past a row's last text is empty. A given text keeps its value. Recolouring or bolding keeps the value, and typing "99" replaces it with 99. A shorter setRows leaves nothing from before, neither formatting nor selection. appendRow returns the new index, keeps the earlier row's colour and paints the new row read-only.